If a chat's message store goes away or cannot be opened after the contact list is loaded, selecting that chat does not say anything is wrong. The viewer keeps showing the page of the chat picked before, and an empty chat picked next gets "No message" added under that old page. So a user can take one person's messages for another's. An unreadable chat should instead give a page that says it could not be read and why, and it should never carry text left over from an earlier chat.

Today rendering goes through shared program state. The caller sets `currentContactIndex` and `currentContactName` and calls `RenderChat` with the message count. The page collects in the one global `chatPageBuffer()`, and a `ChatPageSinkScope` streams it out. When the store cannot be opened the render gives up early and the buffer is never cleared, so the previous chat's text comes back. The iPhone test `FailuresKeepThePageSpecified`, and the Android one beside it, pin down exactly this behaviour: they expect the old page to come back, with "No message" added for an empty chat.

The root cause is shared mutable state, a global buffer plus a selected-row index. Clearing the buffer on failure would only patch the symptom, and the next early return could bring it back. I would rather make the page something the caller owns. A fresh `ChatPageBuffer` per render, a `renderContact(source, entry, mode, page)` that takes the contact entry directly, and sources built with `chosenPhoneFolder()` mean nothing can leak from one render into the next. `renderContact` returns an outcome carrying `readable` and a `reason`, so callers can report failures. The printing tool can exit with status 1 and an error on stderr. The export can list failed chats and not write their pages.

The failure page should be the page head followed by "<div>This chat could not be read: unable to open database file</div>", with the reason taken from the database error. One question is what happens for an empty chat when the store is also gone. Here Dora's page is the head, then the notice, then "<div>No message</div>". That keeps it clear that the chat was empty and also unreadable, and nothing from Ben's chat appears. Opening the missing path must not create the file as a side effect, and the test keeps checking that.

The tests in this file also need to change. The piecewise hand-over test builds its own `ChatPageBuffer` with a 200-byte sink, renders through `renderContact` with a `CIphoneWeiXin`, and checks that the joined pieces equal the whole page. The failure test is renamed, and it checks that the exact page is the page head followed by the notice. Still to do: `selectRow` is removed, the Android tests follow the same shape, and I need to check whether anything else still reads `currentContactIndex`.